When the program runs an application straight from its project folder, editing files in that folder does nothing to the open window, so the developer must restart to see each change. Such a run should reload the page whenever the application folder changes, and the page's console output should go to standard error.

Today the browser form builds the document script, applies settings, installs the web resource filter and navigates to the start page. It has no idea whether the run is a development run. The main form now knows this through FState.Development. It passes the application folder in as DevelopmentAppDir, and it also turns on AllowDebug for such runs. So the browser form needs an owned object that watches that folder and drives the web view. I create it in EdgeBrowserCreateWebViewCompleted, and only when DevelopmentAppDir is non-empty, so packaged runs are unchanged. It has to be created there rather than in the constructor because it needs the live FEdgeBrowser control.

Destruction order matters. The loop uses the control, so it has to end before FEdgeBrowser is reset. I reset it explicitly at the top of the destructor instead of relying only on member order.

Still to check: the watcher's reload behaviour and the console-to-stderr path. A test should confirm that a folder change triggers a reload, that no loop is created when DevelopmentAppDir is empty, and that teardown does not touch a destroyed control.